Today a question box's title-bar close returns the same answer as clicking the first button. Some callers' first button does something harmful, such as discarding or overwriting. Those callers need a way to tell a deliberate first-button choice from a plain close. Existing QuestionBox callers should behave as before.

At present BoxProc ends the dialog with 1 on WM_CLOSE. That is the same raw value the first button produces, so once BoxResult passes a Question end value through unchanged, nothing downstream can tell the two apart. The information is lost at the dialog itself. No mapping after the fact can recover it. So WM_CLOSE has to end with a distinct value, which I give as a named constant, BOX_END_CLOSE, equal to 4. BoxResult maps that value back to 1 for Question, so QuestionBox keeps its old meaning. For warnings and errors it still yields 0, because only 3 becomes 1. Changing QuestionBox itself to report the close separately would break every current caller. A separate entry point that returns the raw end value is the narrower option.

That entry point needs a counterpart in each implementation. ShowBox splits into a raw part and the BoxResult wrapper. The test double does the same with RecordRaw, and its queue accepts the new value. The console version simply forwards to QuestionBox, since a console has no title bar. Tests should pin down that BoxResult maps the close value to 0 for Warning and Error and to 1 for Question.